The layered shrinkage test, which checks that a layer's shrinkage counts only from its placement, depends on how the structure deforms. Now that a triangle's strain force comes from its mean imposed strain and one maturity modulus, two layers of different age can push nodes around, and the test no longer isolates shrinkage. It should check the accumulated shrinkage alone, for both the Bazant and CEB laws.

The test runs TCamadasRetracao over 0 to 72 h in 24 h steps. Layer 2 is placed at 48 h, on a step end, or at 50 h, inside a step. It then checks that layer 2's entries in GetDeformacoes after its first step equal the law's strain at that time. The test leaves the nodes free and assumes that with no temperature change and no loads the strains are the shrinkage alone. That held while each triangle node's strain force came from that node's own strain. RigidezTriangulo now builds every node's force from the element's mean imposed strain, the same mean the stress recovery subtracts. Elements at the boundary between the old layer and the new one probably mix shrinkage histories, so their forces no longer cancel. The displacements that follow could then leak into the checked values and make the test depend on the mechanical response.

Rather than work out the new mechanical answer, I hold every node of each step's mesh (MalhaEtapa(k) for k = 1 and 2) through AdicionaApoios. That keeps the test on its real subject, when shrinkage starts counting. Both the on-step and mid-step placements and both laws stay covered, and the comment should say that every node is held.